The rule for when a volume can be changed without pkexec lives in the options code as defaultElevation, yet only the launcher's authorization uses it. Keep the behaviour unchanged, but let the options module stop exporting that decision and stop needing sys/stat.h.

Today the options file defines defaultElevation(root). It returns Elevation::None when geteuid() is 0, or when stat on the root succeeds and its st_uid equals getuid(). Otherwise it returns Elevation::Pkexec. The header documents it as "pkexec, unless the program runs as root or the user owns the root folder". LauncherAuthorization includes Options.h only to ask whether defaultElevation(root) == Elevation::None inside executeWithPrivileges. So the options module carries sys/stat.h and a filesystem check that parsing never uses, and the launcher depends on it for a yes/no answer.

I'll move the check into an anonymous-namespace helper in LauncherAuthorization that returns a bool, and drop the Options.h include there. Moving the function as it is would keep the enum round-trip for no gain. The condition must stay identical, including the case where stat fails, which still means elevation. The root is already made absolute before the check. I still need to check whether anything else calls defaultElevation, probably tests. Tests should still show that a user-owned root, or running as root, skips the elevator when m_ownedRunsDirectly is set.